When the site's draw file ends before the archive's last draw, the automatic update clears its status line instead of warning that the file is not up to date. Imports that fail, for too many draws or an incomplete file, may likewise lose what the file's draws show. The warning should appear wherever it applies.

Right now `noteNewDraws(plan.appends, archive)` runs only after the `TooManyDraws` check and the `incomplete_` check. A report that ends in either failure therefore never gets whatever that call records, which is probably the new draws' dates and the ends-before-archive comparison (`lastDate`, `archiveLast`). I'll call it straight after `planFor`, so every report, failed or not, carries the same facts about the file. I could copy the fields inside `failed()` instead, but that would duplicate the logic. I still need to confirm that `noteNewDraws` only fills in the report and does not rely on the checks having passed.

On the success path, `AutoUpdater::writeAgreeing` emits an empty status. The ends-before-archive sentence sits in an anonymous namespace, so I'll expose it as `EndsBeforeArchiveText`. The updater can then emit it whenever `archiveLast` is set, and `ImportReportText` keeps producing the same wording. Tests should pin down two things. First, a too-many-draws failure still reports the file's dates. Second, an update from an outdated site file shows the warning in the status line.